Links followed in the help window, in E-mail This, and in the weblog editor preview each decide on their own which addresses may leave for the desktop. Every place that hands an address to another program should pass through one shared rule, so all of them stay consistent.

In the help window's link handler, qthelp addresses load in place. Otherwise it has its own list of http, https and mailto, and only those go to QDesktopServices::openUrl. The main window's openMailAddress and the editor preview's openOutside lambda call QDesktopServices::openUrl directly and do no check of their own. Keeping a separate scheme list in each place invites drift. I'll route all three through the shared OpenOutside helper, which applies the web-and-mail rule in one place. The help window then keeps only the qthelp branch and hands everything else to it. I am assuming that OpenOutside quietly drops schemes it refuses. That needs checking, because the help window will no longer filter before the call.

The editor pages also need work. Subframe navigation should go through MayShowInFrame instead of always being accepted. Unknown schemes should be limited to user interaction, so they still reach acceptNavigationRequest. Tests should cover several cases: http, https and mailto links in help open outside; file or custom schemes do nothing; qthelp links still load in place; and the mailto address from E-mail This still opens.